The per-voice benchmarks measure the Kicker only at its slowest decay. In that state a kick rings for about two seconds and its level barely changes. Real patches mostly use the default envelope, where the level steps every few frames and a kick ends after roughly 4800 frames. That path is never timed, so we cannot say what a kick voice costs as it is normally used. I want a second Kicker measurement with the default envelope, in both the timed run and the Callgrind run. Every measured frame must come from a sounding kick, and restarting the notes must not count toward the cost.

Today the sources benchmark builds two identical rigs that differ only in voice count, renders 1024-frame buffers through the handler and reports the per-voice difference. The Kicker appears once, as "kicker" with 1 and 4 voices. The header names it only among the sound sources, without saying at what decay it runs. In BM_SourceVoiceFrame every rig re-strikes its notes once every 64 renders, on the reasoning that a kick decays in 2 s. The Callgrind variant renders RENDERS buffers straight through with no restrike. Both are fine for a kick that lasts that long. Neither covers the default envelope, whose level changes every 5 frames. A default kick lasts about 4800 frames, so after a few buffers the voices would go silent and the rest of the run would measure silence.

I want to keep the slow-decay case as it is, because it isolates the steady oscillator cost. Alongside it I add a new kind, SRC_KICKER_DEFAULT, as a "kicker_default_decay" row, with the same 1/4 voice counts so the two rows compare directly. The handler table is indexed by kind, so it needs a matching modnet_kicker_handler entry at the end. I still need to check the switch on c.kind in source_rig. The slowest decay is probably set there for SRC_KICKER, and the new kind must fall through without touching the envelope so the default actually applies.

The restrike interval is the main decision. I name it KICK_DEFAULT_RENDERS = 3, meaning the number of buffers a default kick sounds through after the render that starts it. Three buffers are 3072 frames, which stays inside the roughly 4800-frame kick, so no measured frame is silent. I could restrike on every render, but then the benchmark would mostly measure the first buffer of a kick rather than the decay stepping I'm after. A longer interval would let buffers fall past the kick's end. In the timed benchmark the restrike interval simply becomes a per-kind value: 3 for the new kind, 64 for everything else. Other cases therefore keep their current behaviour. Both lo and hi are restruck in the same iteration, so the subtraction still cancels everything except per-voice work.

For Callgrind the restrike has to happen inside the loop, but its cost must stay out of the counts. I wrap rig.start_notes() in a pair of CALLGRIND_TOGGLE_COLLECT calls rather than calling CALLGRIND_ZERO_STATS again, because zeroing would throw away the renders already counted. The restrike fires when i > 0 and i % KICK_DEFAULT_RENDERS == 0. I skip i = 0 because the rig presumably starts its notes when it is built, and I should confirm that. With this schedule each group of three renders follows a fresh strike, the same rhythm as the timed path. The toggles must stay paired, or collection would be left off for the rest of the dump.

The header comment needs a sentence covering the new case: what the default envelope does, how long a kick lasts, and why notes are struck again outside the measurement every 3 buffers. The inline comment on the 64-render restrike should now say it refers to the slow kick.

To check the result, I would confirm that the new row reports a nonzero per-voice cost that stays stable across runs, and that the cost does not drift toward the silent-voice figure over long runs, which would mean the kick ran out before its restrike. The "kicker" row and the other sources should report the same as before. In the Callgrind dump, the frames label should still equal RENDERS times FRAMES, and the counts should not include start_notes.